Procedure lists now show procedures outside dbo as "Schema.Name", but the scripts built from those names still treat every procedure as living in dbo. For such a procedure, the existence test and drop statement point at the wrong object. The DROP PROCEDURE line wraps the whole "Schema.Name" in one pair of brackets. Call ordering also matches callees by bare name, so two procedures with the same name in different schemas get confused. Scripts should name each procedure in its real schema and order calls the way SQL Server resolves them. Output for dbo procedures must stay as it is today.

Today the script code in this file assumes dbo everywhere. `dropTest` and `dropStatement` glue a literal "[dbo]." onto `bracketQuote(procedure)`. `dropProcedureLines` writes "DROP PROCEDURE " plus `bracketQuote(name)`. `scriptOrder` keys `byName` on the upper-cased procedure name alone. `calleeOfUpper` reads a dotted callee but throws away every part except the last. That held while the lists only showed bare names. Judging by the ODBC catalog code, a name may now be "Schema.Name" for anything outside dbo. Quoting that whole string gives a single bracketed identifier such as [Sales.Proc], which names nothing, and the prefix "[dbo]." makes it worse.

So I split each procedure name into schema and name with `objectNameOrWhole` from the shared object-name header. I expect it to leave a name it cannot split as a dbo name, but I still need to check that. A small `bracketedProcedure` then gives "[dbo].[Name]" for dbo and the bracket-quoted schema and name otherwise. `dropTest` and `dropStatement` both go through it, so a dbo procedure gets exactly the text it gets today. For `dropProcedureLines` I keep the bare bracketed name when the procedure is in dbo and use `bracketedName(object)` otherwise. This keeps existing dbo output byte for byte the same, which is the point of not qualifying everything uniformly.

Call ordering is the subtle part. I could keep matching by name and just strip schemas. That is the least code, but it would tie a call to whichever same-named procedure comes first, even in the wrong schema. Instead I key `byName` on schema and name, both upper-cased, joined by a NUL separator that cannot appear in either part. `calleeOfUpper` gets an optional out-parameter that receives the part written just before the name, which is empty when the call is unqualified. For a qualified call I look up that schema. For an unqualified call I follow the server's rule: the caller's own schema first, then dbo. I hold each procedure's schema in `schemaOf`, with dbo spelled "dbo" so that the fallback key matches. The "first procedure in line order wins" rule stays, because `try_emplace` keeps the first entry, and a self-call is still ignored.

Edge cases need some thought. For a three- or four-part name like db.schema.proc, the part just before the name is still the schema, so that case works. A name written with an empty schema part, such as "db..proc", probably reaches `before` as empty text and gets treated as unqualified, which matches the server's default-schema behaviour. The callee text is already upper-cased, and `procedureKey` upper-cases again, so mixed-case schemas in the lists still match. I assume `isDbo` compares without case, but I should confirm that.

While I'm in this file, I drop the local `isSpace` in favour of `isSpaceOrControl` from the shared ASCII text header. Other files are moving their own case and blank helpers to the same place. The test is the same one as before (byte value up to 32), assuming the shared helper keeps those semantics, which I need to verify. `isDelimiter` and `skipSpace` switch over with it.

Tests should pin down several things. dbo names produce unchanged drop tests, drop statements and DROP PROCEDURE lines. A "Sales.Proc" name produces "[Sales].[Proc]" in all three. A caller in Sales that calls Proc unqualified is ordered after Sales.Proc rather than dbo's Proc when both exist. It falls back to dbo's Proc when Sales has none. A call written as "dbo.Proc" from a Sales procedure binds to dbo even when Sales.Proc exists.